When the cost transfer window first opens and its grid's columns are wider than the grid, the horizontal column scrollbar shows at the top of the grid, over the title row. It covers the first title cell. It only moves to the bottom after a resize or a later relayout. The bar should lie along the grid's bottom edge from the very first showing, so every column title stays readable. A test should also save a screenshot of the just-opened window.

The grid widget's placeBars and dataHeight both decide whether to leave room for the column bar by asking hscroll_->isVisible(). Before the window is actually on screen, isVisible() returns false even for a bar that has been told to show. So the first layout pass reserves no height and never calls setGeometry on the bar. The bar then keeps Qt's default position at the top of the grid, over the header. The fix is to ask whether the bar is meant to be shown, which is !isHidden(). That answer is right before the window appears. I'll wrap it in columnBarShown() and use it in both placeBars and dataHeight, so the row bar's height and the data area agree with where the column bar sits. An alternative would be to re-run placeBars from a show event. That still depends on the order of events and leaves dataHeight wrong in the meantime.

Edge cases: when all columns fit, the bar is hidden and h stays 0, so nothing changes there. The row bar has to stop above the column bar, so that the two bars don't overlap.

In the cost transfer test file I'll add a test. It opens TMaliyetGir, shows it active, and finds the direct QScrollBar children of FatGrid's widget. It asserts that the horizontal bar is visible, that its bottom is at grid height minus 2, its left is 1, and its right ends one pixel before the row bar's left. It also asserts that its top is below the grid's middle, away from the title row. The test saves a picture through SaveWindowPicture into VELMO_SCREENSHOT_DIR, so the test needs the screenshot header, QScrollBar and <filesystem>. A generic grid test covering the same placement is worth having alongside it.